On a first start with no settings file, the tracker warns and uses the defaults, but it never writes a file. So every later start warns again until some setting changes. A first start should leave a settings file holding the defaults, so the warning appears only once. A broken file should still be left untouched for the user to inspect.

In OnCreate, when settingsPath is set, LoadSettings fills settings and may hand back a warning, which goes to stderr. Nothing is saved at that point. A missing file therefore stays missing, and each start repeats the warning. I want to save the defaults only when the file is truly absent. To tell that apart from a file that is present but broken, I check stat before loading and treat the file as missing only when stat fails with errno equal to ENOENT. I do not save whenever a warning comes back, because that would overwrite a broken file the user may want to look at. If SaveSettings fails, I print the error to stderr and still carry on with the loaded settings.

The existing settings test already starts the tracker and waits for the "DE" layout on screen. I extend it to wait until the file contains "keyboard-layout = DE" followed by a newline. That confirms the write has happened and that the saved file holds the DE layout.